The sheet screen draws the share extension's text view by itself. It wraps the text to the terminal width less the container insets, keeps the wrapped layout cached, tracks the first line shown, applies scrolling and Home/End jumps, and styles each line's spans. All of that is mixed into the sheet's rendering and key handling. That makes the text display hard to reuse or test on its own. I want the scrollable styled-text display to be a self-contained component the sheet simply uses, with the sheet's drawing and scrolling behaviour unchanged.

Right now SheetScreen::render does a lot inline when the text view is visible. It converts textContainerInset to columns and rows using kPointsPerColumn and kPointsPerRow. It rebuilds the WrappedText layout whenever the width, the character storage or the length changes. When it rebuilds, it keeps the first visible line anchored at the same character location. It then applies any pending Jump and the accumulated scroll_, and clamps so the last screen stays full. Finally it pads the top inset rows and draws each line through the file-local drawTextLine, which turns StyledSpans into CellStyle. That helper sets bold for bold fonts, underlines text larger than the smallest point size, and blends foreground colours over the background.

The header carries the matching state: layoutSource_, layoutString_, the optional layout_, top_, scroll_ and jump_. handle() writes to those fields for the up, down, page, home and end keys, through the inline scrollBy for up, down and page and directly for home and end. So the sheet owns three things that have little to do with being a share sheet: wrapping, viewport position and span styling.

I'll move all of that into a TextPane in host/screens/TextPane.h and hold one as pane_. Its interface can stay small. scrollBy(lines) is for relative moves. toStart() and toEnd() replace the Jump enum assignments, which each also reset scroll_ to 0. draw(text, inset, columns, rows, palette, depth) returns the finished row strings. The sheet then assigns that result to content, where before it pushed rows onto it. I need to check that nothing in render puts anything into content before the text branch. If something does, assigning would throw it away. Paging still needs visibleRows_, which the sheet sets from its own content area, so that field stays in SheetScreen.

I could have kept the state in the sheet and only pulled out a drawing function. That would leave the cache-invalidation logic and the deferred scroll or jump handling tied to the sheet. Those are what really need to move together. The deferral matters because scrolling can only be applied once the width, and so the layout, is known at draw time. A pane that owns both keeps that invariant in one place.

The behaviour must carry over exactly. A recolouring shares the character storage, so it keeps the layout, and the cache key stays storage plus length. The anchored line survives a width change through at() on the kept location. A jump resets the pending scroll and wins over it for that frame. Clamping uses max(textRows - 1, 0), so text shorter than the screen shows from its start. The top inset rows are capped at the content rows. Each text line is padded to the left inset. Widths below 1 become 1. drawTextLine, rgbOver and the StyledSpans usage go with the pane, which is why TextWrap.h, StyledSpans.h and the AttributedText/Range using-declarations leave this file. The header comment now just points to TextPane, so the wrapping and styling notes should move to TextPane's own header.

Tests for the pane alone should cover the following:
- scrolling past the end stops with a full last screen
- toEnd followed by scrollBy lands relative to the end
- a width change keeps the first visible character's line at the top
- a recoloured text with the same storage is not rewrapped
- inset rows and columns pad as before
- bold and underline and colours come out as drawTextLine produced them

A sheet-level check that Home, End and paging still move the view would confirm the wiring.